The comparison of two averages can only say whether B beats A. Users running a "don't make it worse" rollout also need to be told whether B is no worse than A by more than a margin they choose. That margin may be a percent of A's mean or a number of the metric's units, and "worse" has to follow the chosen better direction.

Today the header declares CompareMeans, the planning functions and the summary types, but nothing for a non-inferiority question. I am declaring TestNonInferiority beside CompareMeans. It takes the two MeanSummary values, a Margin, the Better direction and an alpha that defaults to kLookingAlpha, so the header now includes looking_early.h for Margin, MarginKind and NonInferiorityOutcome. It is a one-sided z test on the summaries' standard errors, because the answer path already works from means, sds and ns, and I do not want to run Welch's t again. A points margin is added to the signed difference. A relative margin works on the log of the ratio of the means with delta-method errors, using log1p(∓margin/100) depending on direction. For that reason both means must be above 0, otherwise it returns RelativeMarginNeedsPositiveMeans. A bad margin is rejected first. A zero or non-finite error gives NoMarginSpread.

The answer figures need NotWorse and NotWorseP, worded "no margin given" when no margin is set. MeansRequest grows margin and plannedObservations, so brace-initialised requests in the tests need updating. Tests should pin the p-values against R's pnorm(-z) for both margin kinds and both directions, plus the verdict flag.